Each format dialog (paragraph format, font format, edit tabs, and the tab-position dialog it opens) is shown through its own free-standing view accessor. The tab-position dialog has a separate global even though it belongs to the edit-tabs dialog. We want each dialog's display hooks grouped into one per-dialog place, in the same shape the open-as dialog already uses. That makes overriding them in tests and at start-up consistent.

Today ParFormatView(), FontFormatView(), EditTabsView() and TabPositionView() each return a reference to a function-local static std::function. ShowParagraphFormatDialog, ShowFontFormatDialog, ShowTabsDialog and ShowTabPositionDialog read those, and an empty view counts as cancelled. The open-as tests pass their view straight to ConfirmFormat rather than overriding OpenAsServices().Show with TScopedOverride. I will give each dialog a services struct behind one accessor. Paragraph and font get a single Show member. Edit tabs carries both Show and ShowTabPosition, because the position dialog is only reached from the tabs dialog and its separate static goes away. I keep the view typedefs and call semantics as they are, so the Qt forms and scripted views plug in unchanged, and only the place they are stored moves.

Every caller that installs a view has to move over. That includes the test harness constructor that registers all four with FormatDialogs_, the TScopedOverride uses in the tab, font and paragraph tests, and the Qt form test. The start-up code that installs the real forms probably needs updating too, and I should check it. TScopedOverride takes a reference to a member just as well as to the old static, so restoring after a test still works. The existing tests should keep pinning down two things. The record changes only on OK. With the view set to nullptr, ShowParagraphFormatDialog returns false and leaves the format untouched.